When a clip rectangle is set on a bitmap's canvas and the bitmap is then made larger, drawing stays confined to the part of the rectangle that lay over the old, smaller image. The clip should keep the full rectangle the caller asked for, whatever size the bitmap has later.

Today QtCanvas::ClipRect intersects the requested rectangle with the device rect, inflated by one, at the moment of the call, and keeps only that result in clipRect_. Trimming to the image is still worthwhile because it keeps QRect's sizes in range. The trouble is that the original request is thrown away. UpdateClipBounds rebuilds clipBounds_ from clipRect_ whenever it runs. So after SetSize grows the bitmap from 10×10 to 40×40, a clip of {5,5,30,30} stays cut to the old 10×10 area.

I'll store the request in a new member, clipRequest_, with its corners put in order. I'll then move the trimming into UpdateClipBounds, so that clipRect_ is worked out again from the request against the current device rect. I'd rather do this than hook the resize path, since any code that already calls UpdateClipBounds gets it for free. I still need to check that SetSize, or the canvas's size change, really calls UpdateClipBounds. The test fills the whole grown bitmap and checks white at (4,4) and (30,30) and black at (5,5) and (29,29). Those four points pin down the edges of the unclipped rectangle.